The archive tab and the Data tab cannot yet feed a report of what was downloaded. Reports are wanted in two places. One covers the range the archive tab shows: its instrument, dates, and the downloads that brought those records. The other covers the Data tab's latest download: who ran it, from which host, what kind of download it was and how it ended. Today the archive controller keeps none of this and tells no one when its shown range changes or when a download finishes. Any report built on it would show stale or missing details.

Today TArchiveController reads the instrument combo box and the from/to edits only inside ShowRange. It copies them straight into the rows' query and calls SetQuery. No other code can ask what range the page shows without going through FRows. A report needs that as a plain TRecordQuery, and it needs it even when nothing has to be re-queried. So I split the reading into a const ShownQuery that builds a fresh query from the page. ShowRange keeps the rows' existing query, with its order and other settings, and overwrites only InstrumentId, From and To from ShownQuery. That keeps ShowRange's behaviour the same. I considered a report reading FRows->Query() directly. But FRows is absent while the archive cannot be read, and the report should follow what the edits say anyway.

Next is notification. The range the tab shows changes in three places. One is Reload on success, after the model is rebuilt and ShowCount runs. Another is Reload's early return when the archive can't be opened: the count label then shows "The archive holds no downloads yet." or the error text. The third is showButtonClick, after the trends view is invalidated. The failure path matters most. If I emit only on success, a report left open keeps describing an archive that is no longer readable. So rangeShown fires in all three, just before each return, after the page is in its final state.

For the Data tab, DownloadStarted already identifies the instrument and passes it to the recorder. It doesn't remember it, so I keep a copy in FLastInstrument. I also build an in-memory TDownloadRecord shaped like the rows the archive stores. It gets Kind and Request, StartedAt from UtcNow, and the user and host names from CurrentUserName and CurrentHostName, which is why SystemNames.h is included. Kind comes from TArchiveRecorder::KindText so the text matches what the recorder writes. A report of the latest download could instead be read back from the archive. But the writer may have failed or the archive may be unavailable, and the Data tab's download should still be reportable.

DownloadEnded then fills in EndedAt, Outcome (via OutcomeText) and RecordsReceived, guarded by whether a start was recorded. It emits downloadFinished for every outcome, before the deferred Reload. At that point all records are in the list even if the tab isn't shown. A cancelled or failed download still ends and still deserves a report, so I don't filter on outcome.

The header needs the signals, the two optional members, accessors for them, and accessors for Model and Reader. The range report will query the reader for the downloads behind a range, so the archive stores need DownloadsOfRange. Its test should pin down a few things. Only downloads whose records fall in the range count. A download whose records were already stored by an earlier one doesn't count. Downloads of other instruments are excluded unless no instrument is chosen. The chain fields should survive the read. For the controller, a test should check that rangeShown fires on both a failed and a successful Reload, and that LastDownload carries outcome and count after DownloadEnded.